The SAX reader does not check that tags match. An end tag is refused only when no element is open, so `<r></s>` reaches the content handler as an ordinary `endElement`. Input that stops inside the document element, such as `<r>x`, ends with `endDocument` and no error. Only the document builder catches these cases, using its own checks. Any other handler sees malformed XML as if it were well formed.

The reader itself should report a fatal error in two cases:

- an end tag that does not close the innermost open element, where "matching" means the same bytes or the same name once references are decoded;
- input that ends while the document element is still open.

Nesting depth must stay unlimited.

Today `endTag` reads the name and calls `fatal()` only when `qName_` is empty or `open_` is zero. Otherwise it reports `endElement` with whatever name came in and calls `ended()`. After the markup loop, the parse calls `content_.endDocument()` with no check on `open_`. The reader counts open elements but keeps no record of their names, so it cannot tell `</s>` from `</r>`. The builder covers for this: its `endElement` compares the name with `decodesTo` against the open element's name, and its `endDocument` throws if an element is still open. Once the reader owns both checks, those builder checks become redundant, and I can drop them along with `decodesTo`.

I need a stack of open names, and what it holds depends on the source. `BytesSource` hands out runs as spans of the string, and that string outlives the parse, so a `string_view` per element is enough and costs no copy. `StreamSource` runs last only until the next scan, so its names must be copied. A vector of strings would allocate once per element, and the deep-nesting test opens 100000 elements. Instead I append the bytes into one buffer and keep a vector of start offsets; popping is a resize to the last start. Each source gets a compile-time flag saying whether its runs stay, and `if constexpr` picks the branch, so each instantiation carries only its own storage logic.

Capturing the span needs care. `readName` will record the run it read, but attribute names probably go through `readName` as well, which would overwrite that record before the element is pushed. So `startTag` saves the element name's run straight after reading it. The name is pushed only when the element actually stays open: after `>` in the plain case, and after the attributes when no `/` follows. Empty-element tags never touch the stack. `endTag` checks the match before reporting `endElement`, and pops only after reporting it.

The match test first compares bytes. If the bytes differ and neither side contains `&`, the names cannot be equal. Otherwise I decode both sides with the parser's `references_` setting and compare the results. That setting matters. `&#xE9;` against `&#xc3;&#xa9;` is a mismatch when references decode as bytes, but a match under `References::Characters`, because there `&#xE9;` becomes the UTF-8 pair.

At end of input I report a fatal error when `open_ > 0`, unless one was already reported. Otherwise a mismatch that stops the parse would be followed by a second fatal error. That needs a `failed_` flag, which `fatal()` sets.

The existing end-tag tests relied on a mismatch reaching `endElement` (`<r></a`). They should now use `</r`, so they still exercise the truncated or malformed tail. The deep-nesting test has to close its 100000 elements and expect 100000 end events and no fatal error.

New cases should pin down each part of the rule:

- end of input inside the root, after text, after a closed child, and after a bare `<`;
- a different name, a case difference, a longer or shorter name, crossed nesting, and a different prefix;
- whitespace before `>` in end tags, still matching;
- references on either side that decode to the same name;
- the `&#xE9;` pair under both reference modes.

The header comment should stop saying tags go unchecked and should list the two new errors.